When only cyclic tasks are queued and none is due yet, the communication worker handles them one visit per turn of its main loop. It decides when to go to sleep from an idle counter that is only cleared when the thread starts or when it sleeps. Stale counts can make it sleep too early or too late, and the sleep time is worked out separately from the "not due" checks. I want the worker to check the cyclic queues in one consistent pass. If nothing is due, it should sleep until the soonest task falls due or an event arrives. A due task should be served at once.

Today, when `ServeReady` meets a cyclic head that has run before, it picks an interval from the last transaction's result: the task's period after `RESULT_ACCEPTED`, its time-out after `RESULT_NO_ANSWER`, and nothing otherwise. If that interval has not passed, it rotates the head and returns `q + 1`. When both one-shot queues are empty, it also bumps `m_idle`. Once that reaches the number of cyclic tasks, it resets the counter and calls `WaitForNextDueTask`. That function reads the clock again, scans every cyclic task for the soonest remaining time, unlocks and waits.

The weak point is `m_idle`. Nothing clears it when a task is actually sent or when one-shot work intervenes, so the count carries leftovers from earlier passes. Visits that go through other paths, such as suspended heads, probably never add to it. So "a whole pass found nothing due" is only approximated: the worker may try to sleep after half a pass, or keep looping after a full one. In `WaitForNextDueTask`, any ready task with no time left, or any task in another non-suspended state, gives zero, and then it returns without waiting at all. Each not-due visit also costs a full trip through the main loop with its own clock reading. The decision to sleep therefore rests on checks made at different moments.

I'd rather make the pass explicit than patch the counter. When the current cyclic head is not due and no one-shot task is waiting, I'll do the visits the worker would make in turn right there, under the one lock and one clock reading. The visits alternate between `TASK_TYPE_CYCLE` and `TASK_TYPE_CYCLE_SORTED`. Each queue keeps an unseen count that starts at its size. A ready head that is not due gets rotated and its remaining time goes into the soonest value. A suspended head gets rotated, and a head marked for removal gets popped. A due head, or a head in any other state, ends the pass, and I return that queue so the main loop serves it normally. If the counts run out, everything was seen not due. Then I unlock and wait: with no deadline if nothing contributed a time (all suspended or removed), otherwise until the soonest is due. That value is always positive, so the zero-wait case goes away. With one-shot tasks queued, the old behaviour of rotating and moving on stays.

The due test is needed in both places, so I'll pull the interval logic into a `TimeToDue` helper. It returns 0 for a task that has never run (`nLastTime == 0`). Otherwise it returns the remaining milliseconds under `m_result`, with unsigned subtraction so clock wrap behaves as before. `ServeReady` then just asks whether that is greater than zero.

About termination: the shorter queue may be visited more than once, which matches what the round-robin would do anyway. Each visit lowers that queue's unseen count until it reaches zero, and the count can never exceed the queue's length, so the loop ends. Empty queues are skipped. After waiting I return the original `q`. `m_idle` and `WaitForNextDueTask` disappear, along with the reset in `ThreadProc_Manage` and their declarations in the header. The header also gains the two new private members.

Tests should cover these cases:
- Two cyclic queues of unequal size with all tasks recently accepted: the worker sleeps for the smallest remaining period, not zero and not longer.
- One task due partway round the pass: it is sent without any wait.
- Only suspended cyclic tasks: the worker waits for an event rather than spinning.
- Tasks marked for removal met during the pass: they get dropped.
- After a no-answer result: the time-out, not the period, governs the wait.
- A one-shot task queued: it still interrupts the cyclic rotation straight away.